Two things about the board controls beside the panel need fixing. After an upload fails, its status answer (what went wrong and what to do) takes two lines, but the status area is too short to show both. And when someone starts an upload from the keyboard, the upload button becomes disabled and the focus slips to a generate button under the panel, where pressing Enter to try again would replace the panel. The focus should stay on the board controls while the work runs and come back to the upload button afterwards. Tab order must still follow the layout.

At the moment placeAddedControls stacks the scroll speed box, then a row with the wiring test button on the left and the simulate button on the right, then the board controls. The save button sits apart, on the designed buttons' row at Command5's y. Because of that, the board controls must stop 4 pixels above the save button. This squeezes the upload status label, and a two-line answer gets cut off. The wiring test row has empty space between its two buttons, so I'll move "另存草稿…" into that gap. It starts 6 pixels right of wiringTest and ends 6 pixels left of simulate, and the three buttons share one top and a height of 26. The board controls can then run from 4 pixels below that row all the way down to Command1's bottom edge. That gives the status room for a whole answer, and nothing else has to move.

The move changes the tab order. orderTabStops has to put saveAs between wiringTest and simulate instead of after the designed buttons. The tab walk test then reads "wiringTest", "saveAs", "simulate", and so on, and Command5 wraps straight back to Text1.

The focus problem is in BoardControls::showWorking. It disables m_upload and m_uploadPortsBA. If one of them has the focus when it is disabled, Qt hands the focus to the next widget in the chain, which is a generate button under the panel. I could reorder the chain, but any neighbour would still be the wrong place for the user's next Enter. The better target is 取消, which is what the user can actually act on during the upload. So before disabling the senders, I check whether either one has the focus. If one does, I remember it in a new member and move the focus to m_cancel.

One ordering detail matters here. m_cancel currently becomes enabled only after the senders are disabled. A disabled button won't accept focus, so enabling cancel has to come first. In showResult I do the reverse. The senders are enabled first, then the focus goes back to the remembered button. I only do that if m_cancel still has the focus, because if the user tabbed elsewhere during the upload I shouldn't pull them back. Then I clear the pointer, and only after that disable cancel, so cancel never loses the focus it was given to the chain either. If the work began while focus was elsewhere, for example from a mouse click, the pointer stays null and nothing moves.

Other paths that end work should probably also go through showResult, or they would leave a stale pointer. That still needs a look, though clearing the pointer on every showResult limits the risk.

For tests, the layout test should check rows instead of a single column. Every added control must lie right of Text3, inside the form, clear of the designed controls and of each other, with each row below the one before. The three buttons form one row. It should also check that uploadStatus is at least two line spacings tall. The bar test can also cover focus. Put the focus on upload, call showWorking, and the focus should be on cancelUpload. After showResult with a failure, it should be back on upload.